When `undelete --list --json` runs on folders with no deleted messages, it prints nothing on stdout. Scripts that parse the JSON then fail. An empty listing should still print a valid document that matches the documented schema, so scripts always get something to parse.

In list mode, `run_undelete` scans the folders. Unless the context is cancelled, it then calls `chooser.select_messages_to_recover` and discards the result. When there is nothing to recover, the chooser has nothing to offer and apparently prints no rows, so `--json` output is empty. I'll keep the returned `choice_result`. When `env.options.json` is set and the outcome is `choice_outcome::nothing_to_choose`, I'll call `cli_chooser::print_rows_json(SELECT_RECOVER, {})` to emit an empty rows document. I'm doing this at the call site rather than inside the chooser because a nothing-to-choose pass should ask nothing, and only the command knows it is a JSON listing. The cancelled path stays as it is.

`dedupe` and `strip-attachments` with `--list` probably have the same gap and need the same treatment. I still need to check their listing paths. The test should write a plain Inbox holding one ordinary message with nothing to recover, dedupe or strip. It then runs each of the three commands with `--json … --list` and asserts exit code 0 and that stdout validates against the `"<command> --list"` schema.